The Windows launcher that runs a Linux tool under Wine asks Windows for its current folder, converts it to a Unix path, and has the forked child change into it before exec. That step is redundant, because Wine already starts the launcher in the matching Unix folder, and it adds a way to fail: if the folder cannot be entered, the tool does not run at all. Error reporting is also uneven. Pipe and fork failures do not name the program, and a failed wait is reported as exit status 0, which looks like success. The tool should simply run in the folder the launcher started in. Every "cannot run" message should name the program, and a lost exit status should never pass as success.

Today wmain calls CurrentDosFolder, which goes through GetCurrentDirectoryW, and passes the result through UnixPath. It hands that string to ToolRun as folder_. In the child, BecomeTool calls chdir(folder) when the string is non-empty and only then execve. A ChildFailure struct records which step failed, EnterFolder or Execute, and sends it back over the close-on-exec failure pipe. ReportChildFailure turns that into "program in folder: reason" or "program: reason".

All of this repeats work Wine has already done. When Wine starts the launcher, it sets the process's Unix working folder to its Windows current folder. The launcher never changes folder afterwards, so the forked child already inherits the right folder. The round trip through the DOS path and back to a Unix path is the only part that can go wrong, and when it does, the tool refuses to start for a reason unrelated to the tool. So I will drop CurrentDosFolder, the folder argument and member, and the chdir, and let the child keep the inherited folder. I considered only dropping the failure and falling back to no chdir. That would keep a code path whose result is at best identical to doing nothing. If a Windows folder has no Unix counterpart, Wine probably leaves some other Unix folder, and the old code would have skipped the chdir for an empty conversion anyway.

With only one step left in the child, the pipe no longer needs a step tag. It can carry just the execve errno as an int. The parent still treats "pipe closed without a full int" as started, through the ReadFully comparison against sizeof. I will also comment that the pipe closes empty on success.

The messages become uniform. CannotRun takes a step prefix and builds "<program>: <step><strerror>". Pipe creation reports "no pipe: ", fork reports "no process: ", and an exec failure passes an empty step, so it reads "<program>: <reason>" as before. The three pipe2 calls can share one condition, since they share one message.

WaitFor currently returns 0 when waitpid fails with anything but EINTR. That value then reaches WEXITSTATUS and becomes exit code 0, so a lost status is reported as success. I will make it return a bool with the status as an out parameter. A failure then goes to CannotRun with "no exit status: " and errno, and the launcher returns kCannotRunStatus. The order stays the same: relay output, wait, and only then report an exec failure, so the child is always reaped.

Nothing outside this file should depend on the folder parameter, but UnixPath may now have one fewer caller, and I will check whether it is still needed for OwnDosPath. Tests should pin down three things. A tool run from a Windows folder sees the matching Unix folder as its working directory. A missing program yields "<program>: " followed by the strerror text, with kCannotRunStatus as the exit code. Normal and signalled exits still map to WEXITSTATUS and 128 plus the signal. A waitpid failure is hard to provoke, so that path probably needs review rather than a test.